The tackle tests refer to task 5 through a "worked row", a phrase that no longer means anything to a reader. The helper name, its comment and the case labels should instead say what the data is: the right options of task 5 (a spinning rod for pike) in slots 1 to 15, written out separately from the key. That way a failing case reads plainly.

Today the slot-judging test builds its task 5 cases from `TaskFiveRow()`, which its comment calls "Task 5's worked row". The case labels "task 5's worked row", "task 5's row without the mouth gag" and "task 5's row judged for task 6" carry the same phrase. The values themselves are fine. The vector {0, 5, 3, 2, 4, 5, 2, 4, 3, 4, 1, 1, 1, 1, 2, 2} is the set of task 5 options that the cases expect to be judged all right. So this is only a naming fix, and I leave the data and the expected outcomes alone. The answer-key tests are moving the same way, naming task 5 after the spinning tackle for pike instead of a worked row. I keep both files consistent.

I rename the helper to `TaskFiveRightOptions`. Its comment says it holds the right options for the pike spinning rod and is written out apart from the key. That second point matters: the test should not derive these values from `RightTackleOption`, or it would only compare the key with itself. I update the three case labels to match, including "but the mouth gag". The expectations stay as they are: all right for task 5, right everywhere but `MOUTH_GAG` when it is set to 1, and the listed slots wrong when judged for task 6. The tests should pass unchanged. I should still check for other callers of `TaskFiveRow` in the file.